When a memo is posted while another writer briefly has its file open, the memo is dropped from the echo memo list. That writer might be the player marking the memo played, or the manager rescheduling it. The post should wait for that short write to finish and then list the memo, not fail. Memos should not vanish because of a momentary clash.

Right now ReadMemoEntry calls GetNoteInfoFromRIFFFile once and returns false on any failure. A file that another writer holds for a single short write therefore looks the same as an unreadable one, and AddEchoMemo leaves the memo out. I want to retry only when LastChunkError() reports ChunkError::Busy, sleeping a few milliseconds between attempts. A QElapsedTimer will cap the total wait at a constant of about a second. Every other error still returns false at once, so corrupt or missing files are not delayed. I am choosing a bounded wait so that a writer that never lets go cannot hang the post. I still need to check that the RIFF layer actually reports Busy for a file that another writer has open.

The test should open the memo with RiffFile::Open in ReadWrite mode on a separate thread and hold it for about 150 ms. It should post while the file is held and expect AddEchoMemo to return 1. After joining the thread, it should expect exactly one record whose path is the posted file. The include for platform/riff.h is needed so the test can use RiffFile.